When a browser tab closes or reloads, its event stream keeps holding a server worker and a stream slot until the next heartbeat write fails, which can take up to the heartbeat interval. A reloaded page then finds the slot taken. A stream whose client has gone should give its slot back almost at once.

Today the event-stream handler in the browser host waits on bridge_changed_ for up to EVENT_STREAM_HEARTBEAT. Nothing wakes it when the peer closes. It only notices when a later write fails, so a dead stream keeps its slot for as long as 15 s. The handler has no access to the socket, because DeadlineServer::process_and_close_socket owns it and hands httplib only a stream. Reading from the socket would consume request data that belongs to the library. The cleanest route is a non-blocking poll on the socket the current worker is serving. I'll record that socket in a thread_local when process_and_close_socket starts and reset it to INVALID_SOCKET before the shutdown and close. A static client_has_gone() then polls it with a zero timeout for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as gone. It retries on EINTR and returns false when no socket is set. Unread data is not POLLIN-tested, so a client that is still sending doesn't count as gone.

The handler then waits in CLIENT_CHECK steps until the heartbeat deadline and checks client_has_gone() after each step. On a hang-up it returns false, so the releaser frees the slot. A test should open streams until the cap, close them from the client, and check that new streams are greeted promptly over repeated rounds.